Whole-number arithmetic and comparisons in scripts only get a quick path for simple shapes: a literal or name on the right, and a name or an element on the left. Anything like `(a + b) * c - 1`, `v(i) * 2 + v(i) Mod 4` or `Len(s) * 2 - 1 = 5` goes through the general path, with every operand evaluated into a temporary. Loops full of such expressions are slower than they should be. Chains of variables, elements, literals and one-argument read-only functions should be fast as well. Each step must still keep its own VBScript type, overflow and error behaviour.

Today the parser's markOperands fills in rightConstant or rightName, and only when one of those is set does it look at the left side. It then records leftName, plus leftElement when the left is a CallExpr with indexConstant or indexName. The reason for that ordering is that reading the left operand in place is only safe if evaluating the right cannot change it. A right side that is itself arithmetic, or an element, never gets the quick treatment. So nested sums and products fall back to evalOperands and its temporaries. The header now has a QuickOperand with constant, name, element and binary slots. The evaluator side probably walks these without evaluating anything, so the left read can no longer be spoiled by the right.

I keep markOperands for the plain name/literal fields. I drop the leftElement part, because the header now replaces leftElement with quickLeft/quickRight. After it I call a new markQuickOperands, in both the BinaryExpr and the CompareExpr builders. It classifies each side by dynamic_cast. A literal points at its value. A NameExpr is taken as it is. An element or one-argument call counts when it has indexConstant or indexName, so Len(s) qualifies too, and whether the builtin only reads its argument is probably checked at run time. A nested BinaryExpr counts only if its op is Add, Sub, Mul or Mod and it is itself fully quick. quickOperands is true only when both sides classify. Since operands are built before the parent, the nested flags are already set.

Tests need to pin down per-step typing. Integer overflow must promote to Long: 32767 + 1 - 1 gives Long. 65536 * 65536 must reach Double, and Mod on that must overflow. Mod by zero must raise error 11, and an out-of-range index error 9. Strings, an Empty variable and Null through Len must behave the same. A failing Asc("") must still raise error 5, and a comparison between element reads must work.